The check that art sitting within a point of the origin fails with the "no data" alert before any dialog opens is only covered when the document is opened in per-ink-layer mode. The same early failure must also hold when the job is output as a single file, so a regression in that path cannot slip through unnoticed. The single-file run should raise the same alert, without asking, and produce no output.

The test in PrintOutput, FailuresBeforeTheDialogAreReportedWithoutAsking, loops over a table of cases, each with a description, an expected message tag and a document. It opens each document with Open(c.doc), runs against job.eps, expects an empty result, and expects exactly one event, an alert built from Tag2Msg of the tag. Every case therefore goes through whatever Open does by default, and nothing exercises the one-file mode. I want the tiny-art case, a CMYK rectangle from 0.2 to 0.9, repeated with per-ink layering turned off, still expecting <kNoDataError2Msg>.

Rather than write a separate test, I'll add a bool perInkLayer field to the case struct, defaulting to true so the existing cases keep their current behaviour. I'll pass it as a second argument to Open. That assumes Open in the fixture takes such a flag, probably with true as the default; I still need to check its signature and extend it if needed. I'll add one case labelled "art within a point of the origin, one file" with false. I'll also spell out true on the gradient case for clarity, though the default already covers it. Including <optional> is probably for the fixture's helper changes. The test must show that both modes give the same single alert, with no prompt and no output.